Update files are read whole into memory before anything is checked or programmed, and any file over 64 MB is refused as too large. That copy stays in memory from the check until the last device of a run is done. Large FPGA configurations are therefore held in RAM throughout, and anything over the limit cannot be used at all. I want an update to work from a private snapshot that is not held whole in memory. Replacing or overwriting the file on disk during an update must still change nothing. Checking, hashing and reading records should work the same as they do now.

Today ReadUpdateFileSnapshot calls ReadUpdateFileBytes, which reads the path in 64 KB pieces into a vector. It stops once the vector passes kMaxUpdateFileSize (64 MB) and reports 151 in that case, 106 when the file cannot be opened, and 152 on a read error. The snapshot holds that vector through a shared_ptr, so every port shares it. FileCursor indexes straight into it. The trailer check and ReadFileThrough hash it with a single Sha256::Update over the data. The cap exists only because the whole file sits in memory. The point of holding it is that what is programmed is what was checked, so that guarantee has to survive whatever replaces the vector.

I'm replacing the vector with a private on-disk copy, UpdateFileCopy, made once by UpdateFileCopy::Make and read through ReadAt and Size. I could instead memory-map the original file. But the original can be rewritten under us, and the point is that it must not matter, so a copy of our own is the honest snapshot. ReadUpdateFileSnapshot becomes Make followed by ReadUpdateHeader on the copy, and the snapshot keeps the copy in place of the bytes. Whether a size limit survives, and whether message 151 is still used anywhere, probably needs a look once the vector is gone. The fuzz harness loads from memory, so it needs a FromBytes path that writes a temporary file.

FileCursor can no longer index a vector, so it reads through a 4096-byte buffer of its own. Get refills from the current position whenever position minus bufferStart is at or past bufferCount. Fill sets bufferStart to the position and reports false when ReadAt returns nothing, which gives EOF. Unget only steps the position back. That stays valid for one byte after a refill, because the refill starts at the position just read. If the position ever falls below bufferStart, the unsigned difference wraps to a large value and triggers a refill, which is harmless. Skip now compares against the file's Size and, past the end, parks the position there. Take copies byte by byte through Get. Position and Remaining become uint64_t, since files may now exceed what size_t guarantees on small targets. Located therefore takes a uint64_t offset, though it still formats the offset as long.

Hashing must not pull the file into memory either. I'm adding Sha256OfCopy, which hashes the first count bytes in 64 KB pieces read with ReadAt. It fails if a read returns zero before count is reached, and otherwise returns what Finish returns. CheckTrailer hashes up to the trailer's start with it. ReadFileThrough hashes the whole copy with it. The trailer lookup becomes FindTrailer, which reads the last kTrailerSize bytes once and records where the trailer starts, or the file's size when there is none. That way CheckTrailer and CheckAfterRecords no longer each reread the tail. A file shorter than kTrailerSize, or a short read of the tail, simply has no trailer.

Take's comment no longer promises that a failed call took nothing. It still refuses up front when too few bytes remain, but a read failing partway through is no longer ruled out the way it was with memory. The remaining callers of ReadHexField, ReadLine and the record reader go through the cursor and should need no changes beyond the wider position type. Anything else in the project that still reaches for the snapshot's bytes still has to move to the copy.

Tests should pin the cursor across buffer boundaries: lines and fields straddling 4096 bytes, Unget right after a refill, Skip beyond the end landing exactly at Size, and Take at the very end. Sha256OfCopy over the whole copy must equal a one-shot hash of the same bytes, including with counts of zero and non-multiples of the piece size. The trailer must be found on files of exactly kTrailerSize bytes and ignored on shorter ones. An update must be unaffected when the source file is overwritten after the snapshot is taken.